The query tests only check hand-built fixtures: a few bills, owner-less accounts, letter-case codes and similar corners. Nothing checks that the account flow, the monthly table and the expense analysis still agree with the stored entries once a realistic ledger exists. That ledger would hold several years of every kind of bill, for more than one person, saved the way the application saves them. I want a test that fills such a ledger with the demo generator and recounts each question's figures from the raw tables. Then a drift between the writers and the queries shows up, not just breakage in isolated edge cases.

Today every case in this test file seeds a small fixture by hand, then compares the query output with figures I worked out myself. That pins down odd corners well, such as codes differing only in case or entries of a deleted person. It never shows that FlowQuery, MonthlyQuery and BreakdownQuery agree with what the bill writers actually store over a ledger of realistic size. A bug where a writer updates a balance one way and a query reads it another would pass every current test.

The demo generator already produces years of mixed bills through the real writers. So I include demo.h and call fillDemoLedger with DemoOptions set to three years, two persons and a fixed start of 2022-01-01. The fixed start keeps the year loop deterministic. I would rather recount from SQL than hard-code expected totals. Demo data may change shape later, and a recount stays right without touching the test, while fixed numbers would break for no real reason. For the recount I keep a small lambda that prepares a statement, binds named parameters and returns the first column as Money. It returns a zero Money when the statement yields no row.

For flow, I walk every row of BankType and run FlowQuery with that bankId and dateRange off. I check two things: the row count equals a count(*) of consume_record for the bank, and the last row's jcje equals the account's stored RMoney. An account with no entries gets compared against a zero Money, which covers the empty case. I also check that more than one account was seen, so the loop cannot pass by doing nothing.

For each of 2022, 2023 and 2024 I take the absolute value of the summed RMoney for expense records and for income records over a half-open date range. The expense records have RecordId starting with XFH and the income records start with SRH. The range runs from January 1 to the next January 1, so a bill dated late on December 31 is neither dropped nor double-counted. Spending must be positive each year. Otherwise the comparisons could all pass against zeros if the generator skipped a year.

The monthly table's zhichu and shouru columns summed over its rows must equal those two figures. For the analysis, I build BreakdownQuery for AnalysisKind::Expense, load the tree and run it over the calendar year with allId() for both selectors. Then q.total of the empty code must equal spending, and the top-level breakdown rows must sum to the same. For each top-level row, its children's amounts must add up to its own amount when it has children, and q.total(r.code) must match r.amount. I only check one level down, which keeps the test bounded and still catches a parent whose rollup misses a child. The analysis takes an inclusive end date of December 31, while my SQL uses an exclusive bound on the next year's first day. If the query's inclusive bound treats timestamps differently, this is exactly where it would show.

This relies on the test target linking the demo module and on fillDemoLedger accepting an open Connection from TestEnv. I probably need to add the demo source to the test build. Nothing in the production code has to change unless the recount exposes a real disagreement.